When one of our own-format module files is cut off before a pattern's packed data begins, the loader rejects the entire file. It should not. If the file ends inside a pattern, or after it, the loader already keeps what it has and reports what is missing. A cut at the pattern's length word, or before it, should be handled the same way: load the song, and report that pattern as missing along with the samples and code that come after it. Right now this truncated-file case fails outright, even though the same cut one byte later is recovered.

In LoadModule, each non-zero pattern pointer is turned into a file offset by multiplying by kModuleParagraph. The cursor seeks there and reads the u16 packed length. If the seek or the read fails, the function returns false and the whole load is abandoned. Past that point, the code already tolerates truncation: the tests show that a cut inside the pattern data lists p0 as missing together with the later samples, code blocks and the "rest:sg" tail. The only hole is the first two bytes of a pattern. A file that ends at the pattern's offset, or between its two length bytes, falls into the hard failure.

The fix in the loader is small. When the seek or the length read fails, I push the pattern index onto load.Missing.Patterns and continue, rather than returning. All of that pattern's rows are missing, just as the samples after it are. Using continue instead of break keeps later patterns in the loop. Each of them will fail its own seek and be reported too, so every pattern past the cut is listed. I considered stopping the loop at the first failure. That would need a separate step to mark the rest missing, and letting each pattern fail on its own keeps the loop simple.

The existing test can't show this, because SavedCodeSong has only one pattern. A second pattern that is only a second order is a weak test, so I also set Orders[1] = 1 and put a note in Patterns[1][5][2]. That gives the second pattern real packed rows after the first. I read its pointer from the order/pattern pointer table at offset 96 + 2 + 2*5, next to the existing read at 2*4, as the variable pattern1.

The table of named cases gets new entries. A cut exactly at the first pattern and a cut one byte in, inside its length word, must both now report "i1:100 i3:50 p0 p1 code2 code4 rest:sg ". The existing cut inside the first pattern now also lists p1. A new cut inside the last pattern lists p1 but not p0. The samples stay missing in full in all these cases, which fits samples 1 and 3 lying after the pattern data.

The sweep test also has to move its start back. The boundary list currently begins at pattern + 2, and the filter skips anything below that, so the length word is never exercised. I start the boundaries, the 173-byte stride and the filter at pattern. I add pattern1, pattern1 + 2 and pattern1End as boundaries, so each gets the ±2 neighbourhood. The expected string gains "p1 " when n < pattern1End, placed after p0, matching the order the missing patterns are described.

One edge case is the order of the ±2 window around pattern itself: n = pattern - 2 and pattern - 1 fall below the filter and are skipped, which is intended, since those bytes belong to the header or table region. I also need the second pattern to sit after the first in the file. The "inside the last pattern" expectation drops p0, which only holds if pattern1 lies past patternEnd. The saver probably writes patterns in index order. A second pattern also shifts every later offset, but the test computes all of them from the file, so nothing hard-coded breaks.